The main window has no shared handling for its menu actions. Picking a menu item, closing the window, and asking for help each need their own wiring. Closing also never checks for other open screens, windows or unsaved work before the program exits. The main window should handle all three actions in one place. An application should be able to claim its own menu items and say whether it has open work, so the user is warned or asked before closing.

Today the header offers menu command dispatch (MenuCmdDispatch) and PrcExec, but nothing handles the main window's actions. I'll add one handler, MenuEvent, that reads the low byte of the action: 16 is a menu item whose index is in the high byte, 17 is close, 19 is help. For 16, the item's command comes from MenuCommandsList. The application's item task runs first. If no task is set, or it returns FEATUREREMOVED (148), the built-in MenuCmdRun with MenuCmdDispatch runs instead. I use a registered function pointer here rather than a second dispatch table, so an application can take over only what it owns. Any status of 122 or more is shown through ErrShow.

ExitConfirm returns 1 to close and 0 to stay open. A close task that returns a nonzero non-148 value means open work, which gets a message box and no close. With no close task, the counts from ValTableInfo 4 and 5 are used, and more than one of either also blocks the close. Otherwise the program closes without asking if bit 32 of kSysAuxStat is set, and asks the user if not. Tests should pin down each of these branches, including an extra screen record in ValTable 4.